Switching a slot to a delay kind will stop zeroing that kind's line memory on reset, because zeroing a delay's lines at 8x on a 192 kHz host takes milliseconds of one audio block. Instead, each line will read silence wherever it has not been written since the reset. The line-memory check assumes the memory gets zeroed: it finds where the cleared region ends and treats that as the kind's bounds, so it will no longer work. The check should still prove, on a spoilt pool, that a kind sounds exactly as it would on a zeroed pool and never writes past the memory its lines take.

Today checkLineMemory gives a kind a PoisonedPool sized for 8x the host rate, or 16 floats in the tiny case. It prepares the kind, spoils the pool, resets the kind and runs noise and quiet chunks through it for at least one turn of its longest line. After the first process it calls clearedEnd, which walks from the start of the pool until it meets a float that still carries the poison bits. That index is taken as the end of the memory the kind cleared. At the end the check requires silence for quiet input, finite output, and untouchedFrom(cleared). All of this rests on the old contract, where a reset raises needsClear and the next process zeroes everything the instance uses.

That contract is changing. A Line now counts how many of its samples have been written since the reset. Reads further back than that return 0.0f, forget calls restart on every line, and only the 8-float spare still gets cleared. After the first chunk, then, clearedEnd would only find how far the kind had written in one chunk, not where its lines end. Later chunks write past that point, so untouchedFrom(cleared) would fail on a correct kind. The check needs a different source for both of its claims: that nothing stale is heard, and how far the lines reach.

For the first claim I considered whether the poison test alone is enough. If a stale value were read, the output would go NaN and "finite" would fail. But that only catches reads of poisoned floats. It misses a kind that reads memory it wrote itself before the reset, or any read that gives a finite wrong value. A stronger check is a twin instance of the same kind on a zeroed pool of the same size, set up the same way: setMemory, prepare at 8x the host rate, setSampleRate, reset. Each chunk sends the same input, extras and tempo to both. Then I count every left or right sample that differs. Both run the same arithmetic on data that should be equal, so I can demand exact equality with != and no tolerance. A NaN sample counts as differing as well, which is fine because "finite" already reports it.

For the second claim I use the bound the kind reports itself. LinePedal gains memoryInUse, and after the run I require untouchedFrom of that value. To get it I dynamic_cast the pedal to dsp::LinePedal and assert it is not null, since every kind this check covers should run lines. A failed cast names the kind.

Edge cases: the 16-float pool forces lines onto the spare. restart marks those lines fully written, and the spare is cleared at the next process, so they should still match the twin. Whether the spare lies inside the range memoryInUse counts needs a look in takeLine. If it does not, the guards must still stay untouched. The run also stops early once output turns non-finite, so "differing" may undercount in that case. That is acceptable, since "finite" fails anyway.

The failure messages change too. "differ from a twin on a clean pool" and "wrote outside the memory its lines take" replace the message about cleared memory, and the doc comment above the function should describe the new guarantees. The separate Line tests cover the same rule at the lowest level: a line written k times reads like a zeroed line given the same k samples. This kind-level check confirms that every kind's forget really restarts all of its lines.